Checking whether the corner torus stays clear of a ray stretch is done one stretch at a time, through a scalar routine that recomputes the same per-axis setup for every call. This runs for many rays of a row, so it adds up in the cutting loop. I want a way to ask the same question for a whole batch of stretches that share the tool axis and torus radii, and processes several lanes at once where the CPU supports it. Each answer must be exactly what the single-stretch check gives, including for reversed stretches, stretches outside the torus's heights, and NaN bounds.

Today TorusClearOfRayStretch takes one ray (c1, c2) and one stretch ta..tb and decides whether the torus over axis n with radii Rc and Rt stays off it. It rejects axes with |n[2]| below 0.1, axes with both n[0] and n[1] zero, and non-positive radii. Otherwise it works on heights along the ray. It clamps them to [0, 2 Rt], builds the quadratic expansion of the clearance function with L, U and the K constant, and tests the end values and any inner minimum against a relative tolerance. The caller in the cut code is being changed so that TorusMayMeetMaterial returns -1 with up to two stretches to prove clear, and the clearance checks are then run together for several rays. For that to pay off, the batch has to be cheap.

I'll add TorusClearOfRayStretches, which takes arrays of c1, c2, ta and tb and fills a bool array. It does the axis and radius rejection once for the whole batch and sets every answer to false in that case, which matches what the single call returns there. When QUMBRA_TORUS_FOUR_LANES is defined and TorusFourLanes() reports AVX2, it gets GetTorusAxisConstants once and runs a four-lane kernel. Otherwise it just loops over the scalar call. Keeping the scalar path as the fallback means machines without AVX2 get no change in behaviour.

The kernel has to be bit-for-bit faithful, not merely close, because the test compares each lane's answer to the single call's. So each lane performs the same operations in the same order. Comparisons are ordered (OQ), so a NaN compares false just as it does in scalar C++. The clamps use _mm256_max_pd(zero, x) and _mm256_min_pd(2Rt, x), because that operand order returns the second operand when one is NaN, which is how std::max(x, 0) and std::min(x, 2Rt) behave. The swap of s0 and s1 when s1 < s0 becomes a blend. The "vertex strictly between sa and sb" case and the "inner minimum" case also become blends instead of branches. The final mask combines three things: ta <= tb, and either above-heights when sa > sb or the bounded and inner tests when sa <= sb. A NaN height fails both of those comparisons and gives not-clear, as the scalar code does. I'm not using FMA, because contraction would change rounding. The kernel is force-inlined with an avx2 target attribute so it compiles in a file built without AVX2 globally.

For counts that are not a multiple of four, I'll pad the tail group with copies of the last stretch and read back only the real lanes. This avoids reading past the arrays and never feeds uninitialised data into the lanes. NegateFour and AbsFour are assumed to be helpers already present for the four-lane line intersection; I'll check they exist under that macro.

The header needs a declaration stating that clear[i] is the single call's answer for each stretch. The cut code that collects the stretches then uses this function.

The test should run both with SetTorusPairsOnlyForTest(false) and with it true, over random, grazing and lowest-circle rays. It should vary count from 1 to 11 so that full groups, tails and a count below four are all hit. It needs stretches that stop just short of the first crossing, reversed ones, NaN ends, and tiny stretches near one height. It should assert equality per stretch with the single call, and require enough clear and not-clear answers that both outcomes are really exercised.